The selector routines and per-family record builders take their inputs through a private argument bag declared in this header. That bag duplicates the named inputs that the checked model routines already carry, and it lacks several of them: target percentage, target loss and target abandon. Because of this, workers, searches and selectors cannot share one description of a routine's inputs. We want a single by-name input set that the selector wrappers use in the same way as the rest of the numerics. The default target answer time should stay at 10 for exports that have none.

Right now this header declares its own CalcArgs struct. It holds CDUR, CRTE, ITVL, TGTM (default 10.0), AGTS, AGFR, UMPH, TGAT, MXQZ, RABA, MXWT and TLCE. KELN_RECORD_ROUTINE_V generates a name##Record(const CalcArgs&) builder that forwards those fields to the family's perf routine. KELN_DEFINE_SELECTORS and KELN_DECLARE_SELECTORS use the same type for model##Calc, model##FracCalc and model##ShrkCalc. The numerics inputs header is getting a general Query struct for the by-value inputs of a model routine. It has the same fields plus TGPC, TGLS and TGAB, TGTM still defaults to 10.0, and it has an operator[] by In. Once that exists, keeping CalcArgs means two parallel structs with the same field names, and one of them can't express three of the inputs.

I'll delete CalcArgs and include numerics/inputs.h. Then I'll change the parameter type in the record macro and in both selector macros to const Query&. An alias such as using CalcArgs = Query would be a smaller step, but it would keep a second name alive for one concept. The comment that explains the 10.0 default belongs with the struct that owns the default, so it moves along with the type. The field names match, so the KELN_RECORD_ARG expansions that read in.CDUR and so on should still compile without changes. I still need to check the RECORD_ARG_ definitions to confirm they only name fields Query has. Field order changes between the two structs, so any caller that builds CalcArgs by aggregate position instead of by member would silently map values to the wrong inputs. I need to find those callers and switch them to named assignment.

Other code has to follow. Every caller of the selector functions must build a Query, and so must the frame's single-measure wrappers, probably in each model's source. The same refactor renames VirtualRate and AgentSearchResult to a shared Result with value and code, so those files move together. Query stores AGTS, MXQZ and TGAT as int32_t, as before, so the selectors' integer handling does not change.

Tests should pin down that each selector returns the same value for the same named inputs as before, including the negated codes above whole_threshold and ZERO_ZERO. A default-constructed Query should still give TGTM equal to 10. A check through operator[] should confirm that every In maps to its own field.